Looking up a node's ordinal in the graph's node table bisects over the sorted nodes. Each step is a likely cache miss, so finding seed nodes in a large loaded graph is slow. Once a graph is fully built or loaded, these lookups should take about constant time. They must return exactly the same answers as before, including misses.

Today `NodeTable::find` does a binary search over ordinals, comparing node views. Every probe touches scattered type, text and offset arrays, so a seed lookup pays for several cache misses. The table only changes while nodes are appended. I can't hash on every append cheaply, and a node arriving out of order is already refused. So I'll build an open-addressing index over ordinals in a separate step, `index()`, once the last node is in. `GraphStorage::from_parts` will call it. `append` clears the slots, so a stale index can never answer a query. Until `index()` runs, `find` falls back to bisecting.

The slots are derived data, so the defaulted `operator==` must give way to one that compares only the node columns. Otherwise an indexed table and an unindexed one with the same nodes would compare unequal.

The test should run the same lookups before and after `index()`. It should check that every ordinal round-trips. It should also check misses: a record id that is a near prefix, a chunk that doesn't exist, and a node type the table doesn't have at all. That last one exercises the type lookup that happens before probing.